Rendering an SVG source today means starting one worker per output size, each under the same fixed timeout. A failure comes back as an empty image with no reason. A legitimate drawing rendered at a large size, especially a filter-heavy one, can run out of time, while the caller cannot tell why nothing came back. I want one worker to draw every requested size. Its time allowance should scale with the pixels requested, and a failure should carry an explanation.

Right now the header declares renderSvg(svg, QSize) returning a QImage. The implementation calls runWorker once with "render", width, height, and returns an empty image unless it gets exactly one frame of the right size. runWorker takes no timeout, so probably every job shares limits().timeoutMs. That is fine for decoding, but drawing time grows with output area, roughly 0.7 s per megapixel for filter-heavy drawings. Any single fixed limit is either too tight for honest large renders or too loose for hostile input. Raising timeoutMs across the board would loosen decoding too. Instead I add renderMsPerMegapixel to Limits, default 3000, and give runWorker an explicit timeout plus the expected frame sizes. When the environment lowers the timeout, the per-megapixel rate drops with it, to timeout/5, so tests stay fast.

The new renderSvg takes a list of sizes, passes them to one worker as "WxH" arguments, and returns Decoded so the reason travels up to SourceImage::renderVector. renderTimeoutMs adds the megapixel allowance to the base and clamps at int max. Non-positive sizes fail before the worker starts, and an empty list needs defined behaviour. Tests should pin the timeout arithmetic, the frame order, and the reported reasons.